On 32-bit x86 builds that have SSE2, the block sampling for 8888 surfaces never takes the AVX2 path, even on processors that support AVX2. It should use that path whenever the processor has AVX2 and wide sampling is allowed, not only on 64-bit builds.

Today the AVX2 block sampling in Words8888At sits inside an `__SSE2__` block but is gated by WideStageSampling(). That helper returns false unless `__x86_64__` is defined. So a 32-bit SSE2 build compiles the AVX2 code and then never runs it. The extra architecture check is stricter than the compile guard around the call, and that mismatch is the bug. Keeping a helper with its own preprocessor branch invites the same drift again. Instead I'll drop it and test `wide_stage_sampling_allowed && HasAvx2()` directly under the existing `__SSE2__` guard. Putting the flag first also means that, when wide sampling is switched off, HasAvx2 is never called. I'm also narrowing the flag's comment to say it governs block sampling.

I still need to confirm that HasAvx2 and the AVX2 kernels, including MakeAvx2 and PointWords8888Avx2, build and link for 32-bit targets. If the helper had other callers, they must be updated too. A test should run the same sampling with `wide_stage_sampling_allowed` on and off. It should check that point and linear results match exactly, and that the wide path is actually reached on an AVX2 machine.